When the installer is given bytes that contain no package at all, that case has no pinned-down behaviour. It should report that the installer's own files could not be read, give the system's wording for invalid data, leave an existing shortcut untouched, and exit with code 1. A damaged installer must say so plainly rather than half-install or fail silently.

InstallProduct takes a FilePackage and raw bytes and returns a list of InstallProblem values, each carrying a step and an error code. Neighbouring tests cover a shortcut that cannot be made and a program that is not there. What happens when the bytes are not a package at all is not covered. I want the load step to be the only thing that fails. That means exactly one problem, with step InstallStep::LoadFromBytes and error ERROR_INVALID_DATA. Nothing after loading should run. The installer code probably needs checking to be sure it maps a failed parse to ERROR_INVALID_DATA and stops there instead of going on with an empty package.

To show that nothing is installed, the test first writes kOldShortcut to the shortcut path and then checks the file's bytes are unchanged afterwards. It also pins ExitCodeFor to 1. It checks that ProblemReport contains the exact sentence "The installer's own files could not be read: " followed by SystemWords(ERROR_INVALID_DATA). That way the user sees that the installer itself is damaged, not that their machine is at fault. If ProblemReport has no wording yet for the LoadFromBytes step, it needs that sentence.